Switching between the free camera and the player camera makes the view jump: the cursor movement made while the other camera was looking gets applied as one big turn. A camera that becomes active should turn only by motion made after it took over, and should still set the view on that first frame.

Right now `UpdateModulePlayerCamera::update` flips `active` on the free-camera key but leaves `firstMouse`, `lastCursorX` and `lastCursorY` as they were. The first sample after reactivation is measured against a cursor position that is stale by however long the other camera was active, so yaw and pitch jump. When `applyMouseLook` returns false, the whole update returns early. That skips `updateCameraVectors` and the write to `GameState::getInstance().view`, so the newly active camera leaves the view stale for a frame.

I will set `firstMouse` whenever the camera becomes active, so the next report only becomes the reference. I will call `applyMouseLook` without letting its result end the frame. It now turns nothing until the cursor has been reported, instead of guessing from (0, 0), which is a valid position. Its return value now means "turned". `UpdateModuleCamera` needs the same treatment. A test should toggle the camera away, move the cursor, and toggle it back. It should then check that yaw and pitch are unchanged on that frame while the view is still written, and that the cursor deltas are zero before any report.